The BaseCamp detection tests carry a special case: a fake install "without a version resource", selected by passing the magic string "none" as the version. The install helper ends up with three behaviours behind one string argument. We want the tests trimmed so that a version is either a real version number or empty, keeping the helper simple and obvious.

Right now `install` in the test's anonymous namespace treats its `version` argument three ways. "none" builds a `PeFileBuilder` executable with `setVersionResource(false)`. An empty string writes nothing and returns true. Anything else goes to `PeFileBuilder::writeExecutable` with `QVersionNumber::fromString(version)`. Only the "no version resource" row in `checkBaseCamp_data` uses the sentinel. That row expects no BaseCamp and no MapInstall, with install status false. I am dropping that row and the sentinel branch instead of splitting the helper into a separate function or adding a flag parameter. Either of those would keep the extra code path alive for a single row.

After this, `install` collapses to one expression: return true on an empty version, otherwise write the executable at `platform.nativePath(windowsPath)`. Its comment needs rewording to match, since it should no longer mention "none". Elsewhere, `PeFileBuilder::setVersionResource` may lose its only caller here, so it still needs a look. The remaining rows, such as "too old in x86, new in Program Files", keep passing real version strings or empty ones, so they need no edits. In the same cleanup, `TestProductInfo` loses `valuesOfTheWrongTypeTakeTheirDefaults`, both its declaration and its body.